The source tree is not laid out consistently with our clang-format configuration. Trailing comments in struct members sit in uneven columns. Long signatures, initialisers and conditions are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch. We want the sources to match what the formatter produces, with no change in behaviour, so that later diffs stay small and reviewable.

In this file, the trailing comments on the members of PreparedFrame and EncodedFrame are not aligned the way the formatter wants. In PreparedFrame, the comments after table, entryIndex and indexes each have one space too many before the slashes. In EncodedFrame, the comments on disposal, transparentIndex, globalTable and globalMaxIndex are aligned among themselves but not with the longer localTable line. The formatter aligns the consecutive trailing comments in a block, so all of those move to the column set by localTable. Only whitespace changes. Member names, types, default values and comment text all stay the same.

I'm only reformatting, not restructuring. I am also not reordering fields or editing the comment wording, because that would mix content changes into a formatting pass. The same pass touches other files: QuantiseRgba's declaration and definition are joined onto one line, and assignments, conditions, ternaries and constructor initialisers are rewrapped. No test needs to change. The existing tests and the benchmark should build and behave exactly as before. A formatter check run with the configuration should pass on this file afterwards.